The streamer session tests leave three behaviours unpinned. A second streamer order arriving while a session is already connected should restart streaming with the new order's values. For example, a stream type that excludes the sub stream should produce main video only. The skill text the gateway reads should parse as JSON describing the main and sub video channels and the audio. An order naming a cloud key the device does not hold should lead the device to obtain that key before connecting, so the gateway can decrypt its frames. Without tests, regressions in any of these would go unnoticed.

The existing peer test streams, reconnects after a dropped connection, and stops. Along the way it counts start and stop events and the gateway double's request lines. It checks that a stop for another session is ignored and that the real stop yields two TRANS_STREAMING_VIDEO_STOP events. It never sends a second order while streaming. So whether the session tears down and restarts with the new order's stream selection is untested. That is the path that matters when the cloud changes what it wants mid-session.

I can extend that same test instead of writing a new one, because it already holds a connected session and a gateway double. After the reconnect checks I send an order with stream type 3 and wait for a third start event. Then I wait until at least 30 more main-stream lines ("stream": 2) appear, within 15 seconds, and ask the double for its stats. The "firsts" entry should show the first two sessions carrying both 2 and 4 and the third carrying only 2. That pins down that the restart really uses the new value and does not keep the old selection. There should be exactly three request steps. Because the restart ends a session, the stop count at the end rises from 2 to 3. That existing assertion has to change with it.

For the skill text I call FillSkills and read the text back through ravu_ipc_skill_text into a 4096-byte buffer. I check that "cloudGW" is present. The quotes inside are backslash-escaped, so I cut out the span from the escaped "videos" key to the closing bracket after "audios" and strip the backslashes. Then I hand it to Python wrapped in braces. Parsing it with a real JSON parser, rather than searching for substrings, proves the text the gateway reads is well formed. The expected tuples come from what start_streamer describes: main video 1280×720, sub 640×360, both at 90000, and audio codec 101 at 8000 Hz, 16 bits, one channel. The stream types should come out as 2 and 4. The cut is fragile if the layout changes. A failed find will trip the ASSERTs and print the text, which is acceptable.

The key-rotation test needs a device that is not the fixture's. start_streamer currently always calls fixture_encryptor and overwrites the device id and local key. The helper needs a fixtureDevice flag, defaulting to true, so the new test can keep the CloudEnv's activated device. The gateway fixture then has to be rewritten with that device's id, its local key and the new cloud key, so that only the new key can decrypt.

In that test the environment first answers with the fixture key so the encryptor comes up inited. Then it queues the new key. The order carries an encKeyMd5 field with the digest of the new key. I expect exactly one key request, a successful request step at the gateway, and a clean StopStreaming. I also check that the new key never shows up in the captured log. That is worth pinning because the key now passes through a fetch path.

Other pieces still need a look. CloudEnv's answer and key_requests and the double's stats command must exist in the shared test helpers. The two new include headers, encryptor_env.h and media/ipc_skill.h, must also be available to this file.